The windows call the system's clipboard, file dialogs, printer and audio output directly through Qt. Tests therefore cannot drive these paths, such as choosing a background picture, pasting one, or opening and saving a project, without real dialogs and a real clipboard. The program-wide objects should supply these services in one place, so tests can swap in in-memory replacements while the program keeps the system's real ones.

Right now the shell windows reach the platform on their own. BackgroundCommands::chooseFile calls QFileDialog::getOpenFileName and pasting goes through picture_.takeFromClipboard. Program::chooseAndOpen and chooseAndSaveAs build QFileDialogs themselves. None of that can be replaced in a test. ProgramObjects already gathers the other program-wide pieces (settings store, message box, document, random state). I will add one more member there: a PlatformServices holder that owns QtClipboard, QtPrinter, QtFileDialog and QtAudioOutput and exposes each through a pointer to its interface. The pointers default to the owned Qt objects, so a test can point them at in-memory forms without subclassing ProgramObjects. It goes after the document and before random, and the header comment's order should match.

Callers then take a PlatformServices&. BackgroundCommands gets one in its constructor and asks fileDialog->openFile with a FileRequest, and reads clipboard->image(). Program uses objects_->platform for open and save-as. Paths move between byte strings and QStrings through encodePath and decodePath, not the local helpers. Tests should pin that a replaced file dialog's answer reaches loadFile or openProjectFile, that an empty path or empty pasted image changes nothing, and that a background name the project file cannot keep is refused.